The automatic pass is benchmarked only at 20000 rows with nothing due. That says nothing about how it scales to much larger order books. I want the idle pass also measured at 100000 rows, with a target of at most 10 ms, so that a slowdown as row counts grow shows up.

BM_PassNoneDue currently runs with a single Arg of 20000. The header comment states one target for that case: at most 5 ms per pass when no row is due. A pass that is linear but cheap at 20000 could still have a hidden per-row cost that only hurts at larger sizes. One data point cannot tell a flat cost from a growing one. Adding a second size to the same benchmark, 100000, exposes the scaling without new setup code. The benchmark already takes the row count from state, and I'm probably relying on it to build that many rows. I could write a separate benchmark function, or use a Range over sizes, but one extra Arg keeps the output to exactly the two sizes the targets cover.

The comment at the top of the file lists the targets, so it must gain the 100000-row target of at most 10 ms next to the existing 5 ms one. The benchmark still reports in milliseconds. The teardown resets the main view and order book to nullptr, which should still hold for each Arg. I should check that building 100000 rows in setup stays outside the timed loop, so only the pass itself is measured.